The test application window still handles worker news the old way. It runs separate code for child-process output, heap event records and thread callbacks. The real application window now gets one kind of wake-up from each worker's queue, for child processes, sockets and threads alike. The test window needs to route these the same way, or the Win32 tests drift from the real window and lose those messages.

Today testWindowProc checks three WM_USER wParams one by one. For TQ_WM_USER_THREAD_CALLBACK it calls TQDwinThread::_exec_callback_message. For TQ_WM_USER_EVENT_RECORD it calls TQGFcallEventRecord. For TQ_WM_USER_CHILD_PROCESS it calls TQDwinExecute::_callback. The event record, its caller and the send helper are going away from TQGFwinAppWindow.h. Code 2 now means TQ_WM_USER_SOCKET_EVENT. Each worker now posts a wake-up whose lParam is its TQwinHandOverQueue, and the real device calls TQwinHandOverQueue::takeNext for all of them. So the test window should hand the whole range from TQ_WM_USER_CHILD_PROCESS to TQ_WM_USER_THREAD_CALLBACK, codes 1 to 3, to takeNext. It should drop the TQDwinExecute and TQDwinThread includes.

A range test is shorter than three checks. It relies on the three queue codes staying next to each other, below TQ_WM_USER_LOCK and TQ_WM_USER_PUMP. Those two and the inter-application test (wParam 0 or above kLastPrivateCode) are handled after this check and must not be caught by it. Unlike the real device, the test window does not run object queues after a thread callback. That probably still needs a look if a test depends on it. A test should pin down that a socket wake-up, code 2, now reaches its queue in the test window.